The in-memory HDLC test line can refuse a frame only the way a busy channel does, which always promises an `on_hdlc_ready` afterwards. It cannot behave like a failed write, where the driver refuses and never says when it is ready again. It also cannot refuse several frames in a row. Without these, LAPD tests cannot check that a REJ, an RR with F=1 or an acknowledgement that the channel refused still goes out later. Tests should cover both kinds of refusal, once and repeatedly.

At present `HdlcEnd::hdlc_transmit` sends a hook refusal through `refuse_frame(!refuse_only_that)`. That is the busy-channel path, and the header says `on_hdlc_ready` follows it. A failed write (EIO) is different: only that one frame is refused and no ready follows. So I want a `refuse_as_failed` flag. When it is set, the hook's refusal skips `refuse_frame`, bumps `counters_.refused` and a new `counters_.failed`, and returns false. Failed refusals are also counted in `refused`, and the header comment has to say so. The plain `refuse_frame` call is still used for the busy and queue checks ahead of the hook, so those keep their ready behaviour.

For refusals in a row, `nth` only fires on one frame, because of `++*seen == n`. I'll generalise it to `from_nth(n, count, match)`, which is true while `seen >= n && seen - n < count`, and make `nth` forward with count 1. Writing the check as a subtraction after testing `>= n` keeps it from underflowing. The tests are parameterised over REJ, poll answer and ack, busy versus failed, and one versus five refusals. They should check that each frame goes out exactly once with the current N(R), that `failed` matches the number of failed writes, and that the peer never needs T200.